When a craft turns hard, its water spray leaves hard-edged shapes behind it. The rear spray lying on the water looks like stamped discs, and spray sheets seen edge-on show as crisp lines. The particle texture should fade softly from its middle to its rim, so that spray blends into the sea.

MakeWaterParticleTga builds each frame's alpha from a radial cloud, 1 - r clamped to [0, 1], times a droplet noise term. The cloud is passed through std::sqrt. That keeps it almost opaque until very close to the rim and then drops it off sharply. A flat sprite lying on the waves therefore reads as a disc with a clear outline. A sheet seen edge-on squeezes that steep falloff into a thin bright line.

I want a falloff that thins steadily from the centre and has a gentle slope at both ends. Smoothstep on the cloud, cloud² · (3 − 2·cloud), does this. It is 1 at the middle, 0 at the rim, and flat at both. It gives far less opacity near the rim than sqrt. The droplet noise, the shade and the per-frame variation stay as they are.

The texture is only part of the pale-sheet problem. The companion fixes to SprayLifeClamp and WriteBurst deal with quads falling through the sea. The wakes-in-a-turn test now holds sheetShare under 0.02, and it runs from a fixed wave seed so the result repeats. That test should catch any return of hard rims on the spray.